Each cache test fixture has its own copy of the code that builds a store over a cache folder and loads it, and the copies disagree. This one loads every item in a single call, while the others request each list's items the way the window steps through them. All fixtures should load the cache one shared way that matches the window, so tests cover the real loading path.

Today SampleFixture declares its own SampleListener. Its startItemLoading calls buildSlots and then loadAllItems, and the fixture also fills in CacheStoreOptions (folder, sample Google id and name, an extras list) and calls enterChain itself. The year-index fixture and the synthetic LoadedCache repeat that setup but call requestListItems per slot instead. I am adding a testsupport::LoadedStore that owns the extras list and the CacheStore and acts as the listener. It calls requestListItems for each entry of listSlots(), defaulting to the sample account, and every fixture uses it.

I keep a raw store pointer in the fixture so test bodies that use store-> and item() stay as they are. LoadedStore sits behind a unique_ptr because the CacheStore holds a reference to it as listener and points at its extras, so it must not move. Switching this fixture from loadAllItems to per-list requests could change what gets loaded. Its existing item lookups by title should pin that down, and they need a check that they still find the same records.